When the Manager rewrites package references in several form files, each file is written separately. If one write fails, the forms written before it keep the change and the rest do not. The rewrite should land in every form file or in none. Reading a form should also fail loudly when the file is missing, unreadable or no form.

Today TQzManagerFileForms::WriteForm turns one TFormFileText into bytes, records the name in FWritten and, unless dry-running, writes it with WriteFileAtomic. Each file is atomic on its own, but a run spanning several forms can fail partway and leave the set inconsistent. ReadForm is also weak. It returns false for a missing file and trusts FromFile, so a broken text form is read without complaint. The interface also moves to an all-or-none design. A default FormFileBytes prepares the bytes, and WriteForms receives a TFileTransaction. The file forms therefore override only WriteForms. When not dry-running it calls files.Commit(), and in both cases it appends files.FileNames() to FWritten, so Written still lists what would have been written.

ReadForm now opens the file itself and throws EStreamError with the file set when it cannot. For a form detected as text it runs CheckTextForm before FromBytes, and it tags any Exception with the file name. The header comments need to reflect this, since the dry-run text check now happens while the bytes are prepared. The test fake must override FormFileBytes and WriteForms. Tests should pin three things. A failing file leaves every form of that write unchanged. A dry run still reports every file. Unreadable or invalid forms raise with their file name.